The toolbar keeps its own enum of button commands, which mostly mirrors the view model's player commands under different names, such as repeat versus cycleRepeatMode. Toolbar buttons should be identified by the view model's commands directly. That way the two lists cannot drift apart, and code and tests use one vocabulary.

Today this test helper builds its list of toolbar controls by iterating Plivon::allToolbarCommands, which holds Plivon::ToolbarCommand values. It flags ejectOrInsert, bonusTracks, rateControls and amplifier as having their own window, because the last two hide the rate strip and the volume dial. ToolbarCommand duplicates PlayerActions' commands apart from eject/insert. That is why the header needs a separate name function and a hand-kept mapping. Since the eject/insert button simply triggers eject when a disc is present, the enum can be folded into PlayerActions::Command. The toolbar order then becomes a constexpr std::array named toolbarCommands.

Here I alias Command to PlayerActions::Command, iterate toolbarCommands, and rewrite the ownWindow condition with eject, toggleBonusTracks, toggleRateControls and toggleAmplifier. The control name still casts the enum to int. Those numbers probably differ from before, so anything that keyed on names should be checked. toolbar().button() must accept a Command, and the other toolbar tests need the same rename, using PlayerActions::name for trace messages. The tests should still check that each button's content carries the right command in toolbar order.